Two end-to-end tests, the X clipboard test and the vim test, each spell out the same long setup: save an SSH connection, select it, connect, trust the unknown host key and wait for a prompt. The copies have already drifted. The clipboard test never waits for the session to report "Connected", and the two tests focus the window at different points. I want one shared way to reach a trusted shell that both tests use, with identical and complete checks. That keeps the tests consistent and lets new shell tests start from a known state.

Right now both tests build the same sequence inline. In `SelectCopyAndPasteThroughTheXClipboard` the steps are: focus the window, call `save_connection_with_document` with "Ssh", the sshd port and "PublicKey", wait for the row to appear, activate the connection's `:select` action, and call `connect_with_keys`. It then expects a status starting with "Connection failed:", issues `trust-host-key` with `--wait 30` on `remote.session:<id>`, and waits for a prompt on the terminal. `VimEditsAFileAndThePromptScreenComesBack` does nearly the same, with two differences. It saves the connection before focusing the window. After trusting the key it also waits until `status_of` reports "Connected" within `kSessionLimit`, and it asserts that status.

The drift is the real problem. The clipboard test goes straight from the trust command to waiting for the prompt, and it never checks that the session reached "Connected". If the prompt check happens to pass for some other reason, or the reconnect stalls, the failure message is a terminal dump instead of a clear session-status description. The vim version is the more careful of the two, so I'll use it as the canonical sequence.

I'll add a fixture member, `open_trusted_shell(WindowProcess&, const std::string& name)`, placed next to `save_connection_with_document`. It focuses the window first, as the clipboard test does. I think focusing before the document write is the safer order, because later keyboard-driven steps such as `connect_with_keys` need focus anyway, and focusing early removes one ordering difference between the tests. Everything after that follows the vim test, including the wait for "Connected" and the prompt wait.

The helper has to return void. I'd considered a helper that returns the id or the session nodes, but gtest's `ASSERT_*` macros only work in void functions. Neither caller uses `id`, `list` or `session` after setup, so there is nothing to return. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion inside the helper would only return from the helper, and the test would carry on typing into a window with no shell. The clipboard test still keeps its `Desktop& d` reference because it uses `d.type` and `d.key` afterwards. The vim test no longer needs its local `name`, `id` or `list`. I should check that nothing further down either test refers to those locals, for example the vim test's `file` or `json_screen` code. From what follows the setup, they only rely on `m_temp` and the window.

One edge case is the step that expects "Connection failed:" from the first connect. That depends on the host key being unknown, which holds because each test starts a fresh sshd. So the helper's name, trusted shell, describes a first-time connection, and I'll say that in its comment. Another is timing: the clipboard test now also waits up to `kSessionLimit` for "Connected". That only lengthens failures, not successful runs.

As for testing, the helper is test code, so the two existing tests are its verification. Both should still pass. The clipboard test now also asserts the "Connected" state before any typing happens, so a stalled reconnect shows up as a clear status failure at setup instead of a confusing clipboard mismatch later.